The inspector panels wire their controls to the document in several inconsistent ways. Some use scene bindings, some use "framing" bindings, and some use field selectors built inline. Slider ranges come from loose local constants such as keyframe rotation bounds, a hard-coded 0–1 for opacity, and adjustment bounds from the UI table, instead of the limits the model itself declares. The scene panel's "add keyframe" button also carries its own logic for sampling the current transform and committing the edit. I want panels to bind each control through one uniform, model-defined field description, with ranges taken from the model's limits, so the UI and the model cannot drift apart.

Today ScenePanel::buildLookRows builds each AdjustmentSlider with b.sceneFramingBinding and a FieldSelector pairing &Scene::adjustments with the adjustment's member pointer. It passes adjustment.lower and adjustment.upper from the UI table as the range. The photo motion picker uses b.sceneBinding(index, &Scene::photoMotion). The motion amount slider uses sceneFramingBinding with an explicit FieldSelector<Scene, double>. In buildAnimationRows the keyframe rotation slider is clamped by keyframeRotationLower/Upper, and the opacity slider is a literal 0 to 1. Each panel therefore decides for itself which binding flavour applies and which range is valid. The sibling panels for overlays and text show the same pattern with overlayBinding, overlaySceneBinding, overlayFramingBinding and textBinding.

Since other panels are moving to a single b.elementBinding(index, field), I'm doing the same here. The field descriptions live in the editor layer as editor::SceneFields: photoMotion, motionAmount, and an adjustment(...) helper that takes a VisualAdjustments member pointer. That helper replaces the FieldSelector the panel used to build. It matters whether a field previously went through the plain or the framing binding path, because that choice probably decided how edits are previewed or committed. The descriptor now has to carry that, so I still need to check that SceneFields::adjustment and motionAmount keep the interactive-preview behaviour the framing binding gave them.

For ranges, I'd rather ask the model than keep parallel constants. AdjustmentSlider gets its bounds from VisualAdjustments::limits(field). That means the constructor accepts a limits pair instead of two doubles, which is why a test fixture building an exposure slider now passes {-2, 2}. Keyframe sliders read TransformKeyframe::editedRotationLimits and TransformKeyframe::opacityLimits. Motion amount already used Scene::motionAmountLimits and keeps it. Once nothing uses the old local bounds and the lower/upper entries in the adjustment table, they can be dropped, but I have to grep before deleting them.

addKeyframe currently reads the selected scene index and samples visualTransform at the selected scene progress. It uses rotation 0 when there are no keyframes yet, so a first keyframe adds no extra turn on top of the scene's own rotation. It then calls upsertTransformKeyframe and commitInteractivePreviewEdit. That is document logic living in a widget. I'm moving it behind editor::Framing(model_).addKeyframeAtPlayhead(), which must keep the no-selection early return, the first-keyframe rotation rule and the commit. Any other place that adds keyframes, such as a shortcut or menu action, could then share it.

The edge cases are mostly the ones the old panel code handled. With no selected scene, adding a keyframe does nothing. A first keyframe gets zero rotation, while later ones get the shown rotation. If a model limit differs from the old UI constant, for example if TransformKeyframe::opacityLimits is not 0 to 1, slider behaviour changes visibly, so I should compare the values. Adjustment limits are looked up per field, so every entry in the adjustment table needs a matching entry in VisualAdjustments::limits.

Tests should pin down a few things. Each adjustment slider's range must equal VisualAdjustments::limits for its field. Keyframe rotation and opacity sliders must match the TransformKeyframe limits. Editing an adjustment or the motion amount through elementBinding must change the right scene field and produce one undoable edit. addKeyframeAtPlayhead needs a test with no selection and with an empty keyframe list, checking zero rotation. With existing keyframes, the new keyframe must take the shown rotation, and it must be committed.